The WAV loading test that checks every readable encoding converts to the same 16-bit mono samples has grown long. Several extensible-format rows probably add little beyond neighbouring rows. The table should be trimmed to a lean set that still covers each encoding family, so it stays quick to read and maintain.

The table in EveryReadableEncodingLoadsSilentlyAsItsSixteenBitMonoConversion builds each file with RiffBuilder and expects the same `values`. Three extensible rows look like the weakest: 20 valid bits in a 24-bit container, a 24-bit container with zero valid bits, and mono extensible float. The "96 kHz extensible float stereo" row stays and still exercises the extensible header with float samples. I infer, though I still need to check, that plain 24-bit and other extensible integer rows elsewhere in the table cover the container and valid-bits paths well enough.

This is a test-only pruning. It matches similar cleanup in the same effort: dropping manifest cases in the data tool test and removing the unused loudestWindowDb helper. Before deleting, I should confirm no other test relies on those rows. I should also check that the `scaled` helper with its offset argument is still used by a remaining row. The remaining rows must still compile and pass unchanged.